When the sync run already knows that part of a remote path exists, the FTP session still has no way to make only the directories below that part. It goes through the whole path and spends a round trip on each level the run knows is there. Deep folder trees should be created with only the steps that are needed, while results stay the same when the known part cannot be trusted.

Today the only way to get a nested remote path is MakeDirs. It probably walks every level from the top, entering or creating each one, even the levels a listing has already shown to exist. The transport interface is gaining an overridable operation that takes the target path plus the deepest directory known to exist. The base class and the callers still need a look. FtpSession has to implement it. I'll normalise both paths the way MakeDirs does, with Slashes and WithSlash on the target. Then I check the same refusal message, kCreateDirError, and Connect. After that I step through each '/' after the known prefix and call EnterOrCreateDir on each deeper level only.

I won't trust the prefix blindly. If it is empty, is not a prefix of the target, or does not end in '/', I fall back to MakeDirs. That way a partial name match like "a/b" against "a/bc/" cannot skip a directory. If the known prefix equals the whole target, the loop finds no further slash and reports success without creating anything. Tests should cover four cases: only the levels below the prefix get entered or created; a mismatched prefix and one without a trailing slash both fall back to MakeDirs; an equal prefix is a no-op; and a refused path fails before connecting.